When the folder box is clicked, `edt1Click` reads the server's facts, picks the start folder and lists it, all inside a local struct. It then builds the whole browser source inline. That is long and hard to follow. The first step of a folder browse should be something other code can run and test on its own, without going through the window.

Today `edt1Click` declares a local `Browse` struct holding an optional `ServerFolders`, the start folder and the first listing. Inside the `RunOnServer` lambda it fills these by calling `ReadServerFacts`, `StartFolder` and `List` one after another. It then builds the `FolderSource` inline. The first listing is handed over once, through a second shared optional that is moved from and reset. I want a named step declared next to `ServerFolders`. It would take the query and the path box text and return the facts, the start folder and the first listing together. It would also carry a flag saying the browser has not yet received that listing, so the separate shared optional goes away. This keeps the "run on the query's thread" step in the folder code.

The click handler then only decides between two outcomes. If the listing is refused, it calls `SelectClientFolder` with `ServerFoldersRefusedText`. Otherwise it builds the source, which I would move into its own member. The once-only rule needs care. The first request must hand back the stored listing only if the browser asks for the start folder. Any earlier request to a different folder clears the flag. An exception from a later listing must still become a refusal, not escape the browser's event loop. A test should pin down the returned start folder and first listing for a given path box, and check that a refused first listing shows up as `Refused()`.